The two-character time boxes ignore the face given in their control spec and always come up in the container's default font. They should use the requested face, with their text laid out in that face from the start, while keeping their accessible names and two-character limit.

Today NewControl hands NewTimeBox only a QString and the spec's name, so the box never learns which face the spec asked for. It builds the QLineEdit with the text already in the constructor and never sets a font, so it takes the container's font. I'll pass the whole ControlSpec instead, build the box empty, apply FontFor(entry.face) only when the face is not Face::Default, and only then set the text. The order matters. The box lays out its text in whatever font it has at that moment. Setting the font after the text would lay it out once in the default face and then again, so the font has to come first.

I'll convert entry.text with QString::fromUtf8 inside the box code. I should check that this matches how NewControl builds its text for the other kinds, so the time boxes show the same string as before. The two-character limit and AccessibleNameOfBox stay as they are, now fed from entry.name. A Default face leaves the inherited font alone. Whether the other kinds honour their face somewhere else still needs a look. A test should check three things: a TextBox spec with a non-default face ends up with FontFor of that face, a default-face box keeps the container's font, and the text, the max length of 2 and the accessible name are unchanged.